The score server accepts any score a client submits and shows it on the table, with no way to check that the score was really played. Clients should be able to send a replay of the game along with a stored score. The server keeps the replay and verifies it. Scores whose replay disagrees drop off the table, and verified ones are marked. An operator can also choose to show only verified scores.

Today the Postgres store's ReadTop takes only a limit and reads the best table, and Execute sends every parameter as text. The store interface now declares replay operations: StoreReplay, TakeReplay, FinishReplay and ReadVerification. ReadTop gains a verifiedOnly flag. So the Postgres store must declare and implement all of these, with the same signatures as the SQLite store. Replays land in a BYTEA column. Passing arbitrary bytes as a text parameter would break on NUL bytes and invalid encodings, so Execute needs a way to send chosen parameters in binary. I give it a bitmask argument that defaults to 0, so existing callers keep sending text unchanged.

The queries carry the tricky parts. TakeReplay must not hand the same job to two servers, which is why it uses SKIP LOCKED plus a lease. FinishReplay on a refused score has to rebuild that name's best row from its other non-refused scores. Tests should pin down several things: replays containing zero bytes round-trip intact; a second replay for the same token reports HasReplay; an unknown token gives NoSubmission; a lease expires so another taker gets the job; refusal promotes the next best score; and the verified-only read returns each name's best verified score.